The SQLite plumbing lives twice. The store engine keeps private helpers for statements, transactions and error translation. The command-line database tool carries its own weaker copies: its read transaction always rolls back, and its write transaction does not check whether a transaction is still open. I want one shared set of helpers that the engine, the tool and the tests all use, so errors come out the same everywhere.

Callers also need two things that are missing today:
- A way to move a recordset to a row by its numeric code without building a criteria string.
- A way to open a filtered query that refuses a bare table name.

Right now the engine file defines, inside `detail`, `sqliteError`, `Stmt`, `Transaction` and `ReadTransaction`, plus a public `throwSqlite`. The tool defines its own `Statement`, `Transaction` and `ReadTransaction` on raw sqlite3 calls and `throwSqlite`. The two copies already disagree:
- The tool's read transaction unconditionally issues ROLLBACK.
- Its write transaction rolls back without asking `sqlite3_get_autocommit`.
- The engine's `ReadTransaction` quietly does nothing if BEGIN fails.

Column-name matching goes through `detail::sameName`. `Database::exec` hand-rolls `sqlite3_exec` and its error string. I want all of this in one `sql` namespace with a single `error` translator, an `exec`, a `Statement`, a `WriteTransaction` and a `ReadTransaction`. The engine and the tool then include that instead of sqlite3.h directly, and case-insensitive name comparison comes from the ascii helpers.

Folding the tool onto the engine's existing `detail` classes would leave them private-looking and tied to the engine file. A small standalone module is the cleaner seam. The error mapping keeps the same cases:
- disk full
- read-only, including an I/O error on a file that has become unwritable
- busy/locked
- corrupt/not-a-database
- constraint
- the "Patrón no válido" prefix for invalid patterns

One thing I give up is the optional context string that `sqliteError` appended in parentheses. The tool passed the SQL text there, so its engine errors get a little less detailed. Everything now reads "Error del motor de datos:" plus the SQLite message.

Behaviour shifts I accept on purpose:
- The new `ReadTransaction` still skips BEGIN when a transaction is already open. But if BEGIN itself fails, it now throws through `exec` instead of silently reading without a snapshot. I think surfacing a locked file is better than an inconsistent read.
- `WriteTransaction` keeps the autocommit check in its destructor, so a COMMIT that SQLite already resolved is not rolled back twice.
- In `configure`, the `PRAGMA synchronous=FULL` call shrinks to one `sql::exec`.

For lookup by code, the test helper formats "Codigo = n" and goes through `FindFirst`'s parser. `FindCode(std::int64_t)` on `Recordset` makes this direct. In the base class it calls `readOnly()`, as `FindFirst` does, and recordsets that can search are expected to override it. On a miss it must behave like `FindFirst`: return false and leave the recordset on the first row. Zero, negative codes and INT64_MIN are the edges worth pinning down.

`openRecordset` currently either opens the whole table or builds a query recordset after checking the pattern. I am splitting the query half into `openSelect` so that a new `openQuery` can share it. `openQuery` returns a `QueryRecordset` and rejects a whole-table name with `kErrInvalidQuery`. An invalid pattern must still fail before any read.

Beyond this file, the tool's insert path, columns and date helpers need to move onto the shared pieces, and the header needs the new declarations. The tests drop their local `expectError` in favour of the one in storetest support. They should cover:
- `FindCode` hits and misses.
- A `sqlWrapper` case exercising statement stepping, transaction rollback on scope exit, and error mapping through the shared helpers.
- `openQuery` refusing a bare table name.